The AppKit backend still builds no buttons, labels, text fields or fonts, and it cannot show an alert. Its Create calls for these return nothing, and RunAlert answers 0. As a result, every scenario that needs controls or alerts is skipped on AppKit: the question alert, the string and password panels, and the colour panel. The backend should provide real push and toggle buttons, labels, plain and secure text fields, system and family fonts, and working alerts, so that those scenarios run on AppKit. Text views, scroll views, the colour and file panels, menus, the pasteboard and bitmaps can wait.

Right now the AppKit toolkit stubs out most of the contract inline. CreateTextField, CreateButton and CreateLabel return nullptr. FontWithFamily and SystemFont return nullptr. RunAlert returns 0, and its comment says an alert that cannot be shown answers 0. The header comment lists controls, fonts, alerts and panels among the things not built. The capability flags match: controls and alerts are off, so every scenario needing kControls or kAlerts skips.

The catch is that the controls capability currently covers text views as well as buttons, labels, text fields and fonts. I want to build the simple controls now and leave text views and scroll views for later, so that one flag can't stay honest. I'll split it. Capabilities gets a separate textViews flag, and the controls comment drops text views. Harness gets a kTextViews need, and the text-window and gadget scenarios ask for both kControls and kTextViews. The dialog tests are the same problem at a smaller scale. One DialogScenario requires alerts, controls and the colour panel all together, so nothing runs until everything exists. I'll split it into alert, string-panel and colour-panel scenarios, each with only what it uses. That way the alert and string-panel tests run on AppKit while the colour panel still skips.

In this header, the stubs become real declarations with named parameters, and the top comment now lists text views, the colour and file panels, menus, the pasteboard and bitmaps as unbuilt. The implementations use the modern button-type and bezel-style names. For GNUstep those need compatibility defines mapping to the older constants: momentary push-in, push-on-push-off, rounded and regular-square bezels. Another GNUstep problem matters here: the focus request it makes as a window turns key can fail before the window manager maps it, so an alert or floating panel can end up key without the keyboard. That calls for helpers that retry the focus once the window is shown, and for the window of the next modal loop.

The tests should pin down a few things. The question alert answers No and Yes and then gives the keyboard back to window 1. The string panel replaces the selected default with typed text, the password panel returns its typing unchanged, closing the panel gives the empty string, and the panel grows taller with a wide message.